The box_probe tool reads each message box's caption, text and first button with the ANSI text calls. Any character outside the system's ANSI code page therefore comes back lossy or substituted. Once the program can show UTF-8 text in its own characters, a test cannot tell whether a box really holds those characters. The probe should report each of these strings exactly as the box holds it, in a form that keeps every character. It should also say which ANSI code page is in effect, so that tests can work out what a byte text is expected to read as.

Today ReportBox uses GetWindowTextA for the box, the text control and the button, and passes the bytes to PutHex. GetWindowTextA converts from the window's Unicode text through the ANSI code page. So once the message box code on Windows shows valid non-ASCII UTF-8 in its own characters, the probe would see question marks or code-page bytes, not what is on screen. The header comment even claims "any byte survives", but what the probe never sees is the Unicode text.

I will read with GetWindowTextW into a fixed WCHAR buffer of 1024 units, then turn that into UTF-8 with WideCharToMultiByte and hand the result to PutHex. The output stays hex bytes, so the key=value format is unchanged and the bytes are now simply UTF-8. A UTF-16 unit yields at most three UTF-8 bytes, so a 3×1024+1 byte buffer always holds the conversion and the call never truncates. The three near-identical blocks fold into one helper that takes the key and the window and emits an empty string for a null window, as the old code did for text and button. I also report acp from GetACP(). The program's other boxes still take the ANSI path, and a test needs the code page to predict what a plain byte string should look like.

Tests should pin down two things. A non-ASCII UTF-8 text comes back byte-for-byte identical. A non-UTF-8 byte text comes back as its ANSI-code-page decoding re-encoded in UTF-8, checked against the reported acp. Any test scripts that compare caption or button hex may need a look, because non-ASCII expectations change from ANSI bytes to UTF-8. The header comment needs rewriting to describe the UTF-8 hex and the new acp key.